The loader table in this test repeats the same wrapper for every persisted file. Each entry builds a repository from the path, awaits one load call and turns the result into a count. Adding another file means copying that boilerplate again, and the real difference between entries is easy to miss. The table should read as one short line per file, and each file's loading behaviour and log expectation must stay exactly as they are.

Right now most entries in `loaders` are a lambda that takes a `QString` path, constructs a repository type (`SettingsRepository`, `ServiceRepository`, `ServiceRunHistoryRepository`, `SecurityScopedBookmarkStore`), awaits one method and returns a `qsizetype`. The settings entry compares against a default `AppSettings{}` and returns 0 or 1 by hand. I want a small helper, templated on the repository type, that takes only the part that differs: a lambda over the constructed repository. The helper builds the repository from the path and casts the result to `qsizetype`. The settings lambda can then return `await(r.load()) != AppSettings{}` as a bool, and the cast still gives 0 or 1 as before. The other lambdas return `size()` results, which cast the same way.

The environments entry stays written out, because its repository also needs a `FakeSecretStore` passed to the constructor, and a one-argument helper cannot express that. I also keep the comment above the bookmarks entry and its `false` logs flag. The helper returns a `std::function<qsizetype(const QString &)>`. That probably matches the `Loader` member type, but I should check that the aggregate initialisation still compiles. Behaviour should not change, so the existing tests that walk `loaders` should pass untouched. Among them, the settings case must still report 0 for default settings and 1 otherwise.